The headless command line still gets several edge cases wrong. If `--image` names an existing folder that has no extension, the program says the file extension is unknown instead of saying the target is a folder. A socket passed to `--info` is not refused the way `/dev/zero` and pipes are. `--from` and `--to` accept dates that do not exist, such as 31 April or 29 February in a non-leap year. An option given twice is quietly settled in favour of the last value. Each of these should end with a clear, specific message.

Today `FCObjImage::SaveFile` asks the codec factory for a codec based on the path's extension. When none comes back, it always sets `ImageSaveError::kUnknownType`. That is why a target like `pictures`, an existing directory without a dot, gets the "Die Dateiendung … ist unbekannt" text. A directory named `folder.png` already gets "ist ein Ordner, keine Datei." because its extension resolves to a codec and the failure happens later. The fix belongs at the point where no codec is found. There I stat the path and, if it is a directory, report `kTargetIsFolder` with `EISDIR` rather than the unknown-type status. Checking there, and not before the codec lookup, leaves the existing folder-with-extension path untouched and adds the stat only on a path that is already failing.

In the test for unwritable targets, I add a second directory, `pictures`, next to `folder.png`. I expect the folder message for both, with exit code 1. The count of entries left in the temp directory goes from 2 to 3, so it still proves that nothing else was written. Both directories are removed afterwards.

For `--info`, the existing test covers `/dev/zero` and a fifo. Both are run under `timeout 10` so that a waiting program fails instead of hanging. A Unix socket in the file system is a different case, because opening it fails with its own error rather than blocking. I create one with `socket(AF_UNIX, SOCK_STREAM, 0)` and bind it to `socket.txt` in the temp directory. It joins the loop and must get the same exit code 1 and the same refusal the other entries get. The type check in the reader probably needs a look, so that sockets are refused along with devices and pipes before any open is attempted. Otherwise the user may see a raw open error instead. The descriptor is closed and the socket file removed at the end.

`IsCommandLineTime` already rejects a day of 00 and a month of 13. It evidently does not check the day against the month, since impossible dates are the gap here. I want it to reject 31/04/2009, 29/02/2009 and 30/02/2008. It must also handle the century rule: 29/02/1900 is invalid and 29/02/2000 is valid. 29/02/2008 is the plain leap-year case that must still pass. These go into the existing table of bad and good strings, which already guards the format: padding, field widths, separators, and hour and minute bounds.

Repeated options are the last gap. At present the option parser probably overwrites the earlier value of `--from` when it sees a second one. That silently picks a window the user may not have meant. Giving an option twice should be a usage error with exit code 2, the same code the malformed `--from` and `--to` cases already return. The message should contain "--from given twice". This needs a change in the argument parsing, and I should check there that every value-taking option, not only `--from`, is guarded the same way. The test only pins `--from`, by running `--evaluate` with two valid but different start times.

The tests fix the user-visible contract: exit codes 1 and 2, and the substrings of the messages. They do not tie anything to the internal status enum, so the error wording can stay where it is and the tests still hold.